The test for searching orders by customer or plate is split into seven data rows, and each row seeds the same set of orders again before running a single search. The seeding is identical in every row; only the search parameters and expected plates differ. I want the orders created once and every search case run against that one data set, so the test does less repeated setup and reads as "one set of orders, every search over it". All seven cases and their expected plates must stay exactly as they are, and a failure must still say which case broke.

Right now ordersByCustomerOrPlate has a companion ordersByCustomerOrPlate_data that declares four columns (porPlaca, texto, codfunc, placas) and seven rows: everything, plate "ABC" anywhere, customer "ARI", salesperson Bruno, a literal percent sign, a literal quote in "D'A", and a 300-character string. QtTest runs the test function once per row, and each run calls loja.pedido repeatedly to build the same orders: the base one, ZZABC99 for Bruno, the cancelled ABC0001, the non-statistical ABC0002, the April ABC0003 and the rest. Then it calls ordensPorClienteOuPlaca for March 2025 and compares the collected placa column with QCOMPARE.

The need is that the setup does not depend on the row at all. Seeding it seven times costs time and, depending on how the fixture resets between rows, probably also repeats per-row init and cleanup work. Since the data is the same, the natural shape is to seed once and then loop over the cases.

I'll drop the _data function and its declaration in the private slots, drop the QFETCH calls, and instead define a small local struct holding a name, porPlaca, texto, codfunc and the expected plate list, with a const array of the same seven cases. The loop builds the query parameters from each case exactly as before and collects the plates. I considered keeping the data-driven form and moving the seeding into a shared initializer, but that would make this one test's orders live outside the test that uses them and affect the others in the class; an in-function table keeps everything local.

The cost of the loop is that QtTest no longer reports each case as its own row, and a failure stops at the first bad case. To keep the failure identifiable I'll use QVERIFY2 with the case name as the message. That loses QCOMPARE's printout of actual versus expected lists, which is acceptable for now, though it is worth keeping in mind if failures become hard to diagnose. Because the loop stops at the first failing case, a later case that is also broken only shows up once the earlier one is fixed.

Details to get right: the codfunc field is qint64, and LojaRelatorios::Bruno has to convert into it in aggregate initialization, which should be fine for an enum-like constant but needs a compile check. The strings use QStringLiteral except the empty and 300-character ones, which stay as QString() and QString(300, QLatin1Char('A')). The empty QStringList cases initialize from {}. The order of expected plates in each list must stay identical, since the comparison is order-sensitive.

The test should still pin down the same behaviour: the date window excludes the April order, cancelled and non-statistical orders are left out, plate search matches a substring anywhere, customer and salesperson filters narrow correctly, and the percent sign, quote and overlong inputs are treated literally and return nothing rather than matching everything or erroring. Running all cases over one data set also means a search that mutated state would now affect later cases, which is a mild extra check that the searches are read-only.